The pinned-folder popover shows a snapshot taken when it opens and never updates. Files added or removed while it is open do not appear. If the folder is moved, the dock tile and popover keep pointing at the old place. If it is deleted, stale entries stay on screen. The open popover should track the folder's contents, follow a moved folder, and say when the folder is gone.

Right now `LocationContent::appear()` does one `reload` of `location_.path` and `disappear()` only cancels `reloadTimer_`. Nothing watches the folder, so the listing is fixed at open time. I'll give the model a watcher built from the browser's folder-event and file ports. It starts in `appear` and stops in `disappear`. Change events go through the existing `reloadTimer_` with a short delay, so a burst of events gives one reload, and the callback is guarded by `lifetime_`. The popover itself needs no new logic: `FolderPopover` builds a `LocationContentView`, which owns the model. I'm only re-wrapping a few long lines here and in the view to match the formatter's line limit while I'm in these files.

Displacement has two cases. If the folder moved, I ask the store to relocate the pinned location for this profile. That may do nothing if the dock or tile is gone. Then I update the path and display name, re-watch and reload. If the folder vanished, I cancel any pending reload and bump `loadGeneration_` so a listing still in flight is dropped. Then I set vanished, clear entries and notify, and the view shows "Folder not found". A folder that can't be watched is still listed once, just not kept current.

Tests should cover:
- a file event triggers one reload after the delay;
- a move updates the store path and the name;
- a delete ignores a late listing result;
- `disappear` stops the watcher.